The crash driver opens the mailbox settings dialog by hand in two places: once to change a mailbox's values and once to rename it. Each place repeats the same steps. It scripts the dialog, fills the fields, clicks OK, selects the grid row, runs the menu command and checks that the dialog appeared. Because of this, the driver also has to pass the options dialog around next to the form. The wanted result is that the driver window itself can edit a row's settings when given a way to fill the fields. The crash driver should then only say what to type, so the two call sites cannot drift apart.

Right now `Edit` and `Rename` each build a `DialogScript` on the `TFrmOption` that `main` pulls out of `DriverWindow`. Inside the script they set fields and click `Button1`. Outside it they call `StringGrid1->SetRow` and `ItemOptionMailClick`, then fail if `script.Done()` is false. The only real differences between the two are which edits get filled, the row and the message-box check: `Rename` always uses row 1 and fails on any message box. Everything else is copied ritual, and it forces `main` to keep a `frmOption` reference it otherwise doesn't need.

I'll give `DriverWindow` an `Edit(row, fill)` method. It takes a callback that receives the `TFrmOption`. The window scripts its own `frmOption`, calls the fill, clicks `Button1`, selects the row, triggers `ItemOptionMailClick`, and returns whether the script ran. The window owns both the form and the dialog, so it is the natural place to tie them together. I considered turning the driver's own `Edit` into the general helper and having `Rename` call it. That would still leave the dialog plumbing in the driver file, and it would mix "set all values" with "set a name", which take different fields. A callback keeps each caller's fields its own business. Returning a bool instead of failing inside the window leaves the `Fail` message and the exit code with the driver, where they are defined.

Order matters and must stay as it is. The script has to be armed before the menu command runs, because the dialog is modal. The OK click stays inside the scripted step after the fill, so both callers still confirm the dialog. `Rename` keeps its `ModalBoxWatcher` in place across the whole call, so any message box raised by the rename is still caught and reported. Once `Edit` and `Rename` take only the window, the `frmOption` local in `main` can go. `frmGlobOpt` is still used there, so it stays. The window's source file will now need the grid, dialog-script and push-button headers.

Nothing here should change behaviour: the driver still cycles its value sets across rows and alternates between the two rename names. The check is that the crash driver still builds and runs both loops, and that progress keeps advancing without "the settings dialog did not open" appearing.